At start-up the main window takes a noticeable while to appear. The faces it uses, including a bold CJK sans for the header and a Chinese-capable sans for labels and tooltips, are looked up before anything reaches the screen. I want the window to show up at once and the fontconfig lookup to happen afterwards, still before any text is drawn. Controls made before the lookup need a sensible face so that text measured early comes out right.

Today `fonts()` is called from the `MainWindowView` constructor for the caption band and tooltip font, and again from `create_controls` and `create_board_views`. The first call runs `heiti_family()` and `matched_family("sans-serif:lang=zh-cn")`, which is slow. All of this happens before `show()`, so the user stares at nothing while fontconfig works. The controls only keep `Fl_Font` slot numbers, so they do not need the resolved faces yet, only the slots those faces will sit in.

So I split the two: `font_slots()` fills `FL_FREE_FONT`, `FL_FREE_FONT + 1` and `FL_FREE_FONT + 2` with plain "sans-serif" names, without asking fontconfig. `fonts()` then reuses those same slots and registers the real families into them. Construction and layout use `font_slots()`. In `show()`, after `Fl_Double_Window::show()` and `show_caption()`, I call `XFlush(fl_display)` so the map request actually goes out, and then call `fonts()`. It runs before we return to the event loop, so nothing is drawn with the placeholder faces. I could have deferred the lookup to the first draw instead, but a draw callback is a worse place for a blocking call than the end of `show()`.

One catch: text measured before `fonts()` uses the placeholder's metrics, so any width cached at construction may be stale afterwards. That still needs a look, and a re-layout after the swap might be needed. `XFlush` ties this code to X11, which needs checking against the other platforms we build for. A test should check that the slots from `font_slots()` and `fonts()` are equal, and that `fonts()` is idempotent.